The demodulator worker's current control settings cannot be read back as a whole. Today a caller can only set them, or query a few pieces one at a time. Window tests need a consistent snapshot of everything the demodulator holds to check that each control in the window actually landed in the worker.

DemodWorker already exposes readers such as modcodStatistics() and equalizerTaps(), and each takes paramMutex before reading. The controls the window drives are spread across the worker's own fields (dvbS2, dumpRequested, the display tap's source) and the demod object's spectrum inversion, loop, equalizer and keep-lock state. Nothing reads them back together. A test that called several separate getters would take the lock several times, and it could see a mix of old and new values if the window changed one control in between.

So I'm adding a plain struct filled under a single lock_guard on paramMutex and returned by value. That gives one coherent snapshot, and the caller never holds a reference into the worker's state. Its defaults matter little because every field is written. A test should set each control through the window, then assert the matching field: carrier kp and ki, equalizer mode, length, mu and adapt, keep-lock, display source and the dump request.